When the card's link is up but its traffic or name lookups go through another interface, the tray tip tacks the warning on at the very end. To fit the 127-byte tip, the entry's name gets cut down to a stub ending in "…" and the pace is dropped. The warning should instead take the entry's line, right under the title, with the duration and data figures kept after it.

Today ConnectionTrayTip builds the title, then the "通信中" line with the entry, then duration and volume, then the pace, and appends the warning last. When everything cannot fit in 127 bytes, it keeps the warning and trims the entry. With a 40-character entry that leaves "…" followed by the figures and the warning. The result is a name nobody can read and a warning at the bottom, where a glance at a tooltip may miss it. While the warning stands, the entry matters least: the user knows which connection they dialled, but not that its traffic is going out over wlp0s20f3. So I want the warning to replace the entry's line rather than compete with it for bytes. That also spares the tip from having to truncate a name at all in this case.

For the test, I'll pin the whole string with equality rather than a suffix check. The title, the warning, "接続時間: 01:02:05" and "データ量: 1,234 kBytes" must come in that order, and nothing else. With those lines the pace "1日あと 12 MB" no longer fits, so it is absent, and the exact comparison makes that visible. A long interface name like wlp0s20f3 keeps the check realistic. The ConnectionFlow test should then look for the warning followed directly by "\n接続時間: ", and should stop expecting the "通信中" line.